Today a job's waveform is only made when its row comes on screen. Scrolling to it or selecting it then means waiting for the envelope to be made. The queue should start making each job's waveform as soon as the job has been inspected, behind the one on screen. When a job leaves the queue, its waveform work and cached envelopes should be dropped.

Right now the queue knows nothing about waveforms. Envelopes get requested only by whatever is drawing, so a long queue shows empty plots as the user moves through it. I want the queue to hold an optional pointer to the store, set from outside and absent by default. A QPointer fits, because the store lives elsewhere and may go away first. Once a job's fileInfoChanged fires, I ask for envelopeOf(job, false). The request is non-urgent, so it queues behind the visible one rather than pushing it back. envelopeOf already returns nothing while the job is uninspected or has no audio track, so that case needs no extra check here.

In removeJobsWhere I call forget on the source's local path right after disconnecting. That stops pending or running work and drops what was made. One edge case is two jobs sharing a source file: forgetting one probably drops the other's envelope too, and that needs a look. Tests should build their queues with the shared store. They should check that an inspected job ends up with an envelope, and that removal leaves the store idle.